When a configuration file's channel counts ask for more channel lines than the file holds, for example "2,2000000000A,1D", the reader reports a channel mismatch at a line that happens to look digital. The real fault is that the counts do not match the file. The reader should report the counts mismatch so users are pointed at the right problem.

LineaQueNoCoincide walks the lines from desde up to the smaller of desde plus nA and the number of lines. For each one it counts commas, and if an analog slot holds a line with two to four commas (a digital line's fields short of a multiplier), it returns that line's number. With a huge nA, the clamp to lineas.size() stops the loop from running past the file, but the loop still visits the remaining lines until one has two to four commas. The digital line sitting where analog channel 2 should be gets named as the line that does not fit, so the caller reports CanalesNoCoinciden. Nothing is wrong with that line. The counts simply ask for more lines than exist, and the parse already flags that when the file ends before them.

So before scanning I check whether desde plus the clamped nA and nD fits within lineas.size(). I do the sum in int64 so huge counts cannot overflow, and I skip the analog scan when it does not fit. The comment also needs to say the mismatch rule holds only when the file has the lines the counts ask for. The digital and line-frequency checks further down probably need the same guard, and I should look at them. The table test should expect CuentasNoCoinciden for "2,2000000000A,1D" while "2,1A,2000000000D" stays CanalesNoCoinciden. I still need to confirm that the second case reaches that result some other way, since its oversized digital count now also skips the analog scan.